The progress line on a terminal shows only counts: how many targets are done out of the total, and for each running target its pass and blanket size. In a long run there is no way to tell how long the run has been going, or how long the target everyone is waiting on has been stuck. I want the line to show the elapsed time for the whole run and for each target it lists, in a compact form, with nothing shown under a second. Callers that build the line should also be able to choose which stream it is drawn to, or none.

Today `progress_line::text(width)` builds the line from the label, the done counter and `total_`. For each slot whose `target` is not negative it records target, pass and members in a `running_target`, sorts so the highest pass comes first, and prints up to `SHOWN_TARGETS` of them, then a "+N more" tail, then cuts to `width`. Nothing about time is kept. The convenience constructor decides the output stream itself with an inline `isatty(STDERR_FILENO)` check. On the learner side, `learner_setting` carries a plain `show_progress` flag, so a caller can only switch the line on or off.

For the run as a whole I compare a start time held by the line, `start_`, with the current time. Per target, each `progress_slot` needs a `since` stamp, an atomic raw tick count, set when the target's first pass begins. A value of 0 means "not started yet", so that slot gets a zero duration and shows no time. Wherever slots are claimed and passes begin, the code probably needs a look to make sure `since` is written there and cleared with the target. I add `running` to `running_target` and format both durations with one helper. It returns nothing under one second, ", 48s" under a minute, ", 12m40s" under an hour, and ", 2h05m" beyond that, with the seconds after minutes and the minutes after hours zero-padded to two digits. I keep the existing ordering by pass rather than sorting by elapsed time: pass is what the comment says the run waits for, and a stable sort keeps slot order among ties.

`text` now takes `now` as a parameter instead of reading the clock itself. That keeps one consistent instant for the whole line and lets tests pass a fixed time point. The terminal check moves into a free `progress_terminal()`. The line gains a constructor taking an explicit `FILE*`, which feeds the existing one that also takes the quiet period. `learner_setting` drops `show_progress` for a `FILE* progress`, null meaning no line, and the command-line setup passes `progress_terminal()`. This is better than keeping the bool: an embedding caller or a test can send the line to its own stream rather than only toggling a terminal check. Every other user of `show_progress` must be moved over.

Edge cases: a slot that has a target but no `since` yet shows counts without a time. Hours are not capped, so very long runs just show a larger hour figure. The extra text makes width truncation more likely, but the `resize(width)` at the end still applies to the full line.

A test should call `text` with a chosen `now` and check the boundaries. It should show nothing just below one second, the seconds form at 59 s, the minutes form from 60 s, and the hours form from 3600 s. A slot with `since` at 0 should show no time. Ordering by pass should be unchanged, and the line should still be cut to the requested width.